The game object exposes its deal order, hit total, cells-counted total, game count and "corrected" flag as public fields, so the main window or a test can overwrite any of them. Nothing enforces what the class promises: the two totals only grow and only a new Game resets them. Outside code should be able to read this state but not change it, so the only way it changes is through the game's own operations. The game should also stop carrying names and jobs that belong to the window, such as the "&Nuevo" button's handler name and showing the information window. Play and scoring must stay as they are.

Right now Game keeps DealOrder, HitTotal, CellsCounted, GameCount and Corrected as public members. The header comment says HitTotal and CellsCounted only grow, but any caller holding the game can assign to them. The game also does some of the window's work. FormCreate ends by calling view_.showInformationWindow(). The "&Nuevo" logic is named BitBtn2Click after the form's button. CorrectClick decides a hit by asking the view for view_.panelPos(n) and comparing that with the tile's position.

I want to make the five pieces of state private with trailing underscores and put const accessors in the header under the old names. That way each read site only gains parentheses: DealOrder()[i], GameCount(), Corrected(). Spelling out the 115-entry array type at every accessor and member is noisy, so I'll give it a Deal alias. I also considered keeping the fields public and trusting callers, or making the form a friend. Neither one lets the header honestly state that the state changes only through these operations. Plain getters are the smallest change that does.

The window mostly reads Corrected to decide whether hovering a tile over the board still lights cells. I'll add a small query that answers that question directly instead of having the form negate the flag. BitBtn2Click becomes startNextGame. The form's BitBtn2Click handler stays where it is and has to call the new name. The information window is purely a window matter, so I'm taking it out of FormCreate. I still need to check that the form shows it once at startup by itself. Otherwise it disappears.

Two constants mislead. kTrayInterval is the step interval for a tile moving on its own, but CorrectClick also uses it to send tiles back to their own cells, which is not the tray. I'll rename it to describe settling. kReloadedTiles names the twelve tiles the strip reload sends back to the tray, and LeerVistas also adds it to CellsCounted. Those happen to be the same number, but they mean different things. I'll give the counted cells their own constant so one can change without silently changing the other. For the hit test in CorrectClick I'll compare against board::cellCorner(n) instead of the view's panel position. The cell geometry is pure board data, and the home position in the same loop already comes from cellCorner, so Game's judgement no longer depends on where the view happened to put a panel. I should confirm that panelPos and cellCorner agree for every n. Then I'll see whether anything else still needs panelPos on BoardView.

Every caller has to follow. That means the header, the dealing tests that read DealOrder, GameCount, HitTotal, CellsCounted and Corrected, and the strip-reload tests that go through form->game(). The dealing tests currently assert informationWindowsShown on the fake view after FormCreate and after new games. Those assertions go away with the call, or they move to a form-level test if the form takes over showing the window.

The tests should pin down the following. After the first deal, GameCount is 1, both totals are 0, the game is not corrected, the deal is a permutation, and the tiles sit in their slots. Two calls to startNextGame bring the count to 3, the caption follows, and neither total moves. Two reloads of the strip add 24 to CellsCounted, leave HitTotal and GameCount alone, and reshuffle the order. A reload whose dialog is cancelled after a correction leaves the game uncorrected. It sends tiles 1 to 12 back to the tray with their move reaction restored, and leaves the rest aimed at their cells.